The dock-after-selection-change benchmark does not show that the palette dock really switches between the map's palettes and a branch's palettes on each pass, so a cheap or stale result could pass unnoticed. It should select the branch the way a user click does, report both palette counts, flush pending notifications before counting widgets, and build as a standalone benchmark program.

Today BM_DockAfterSelectionChange toggles between selecting the branch with setSelectedBranch and clearing with removeAllSelectedGraphics. After each toggle it calls selectionChanged on the dock and passes the bezel count to DoNotOptimize, which throws it away. Nothing shows the dock ever picked different palettes, and setSelectedBranch may not follow the path an interactive selection takes. I will select through publicAddGraphicToSelection on the branch's mainGraphic instead, which is probably closer to a click. I will keep the bezel count per state in a two-slot array indexed by the selected flag. After the loop I report both as counters, map_palettes and branch_palettes, so different values show each pass really re-chose the palettes.

Before reading widgets_made I flush NotificationQueue::defaultQueue(). That way queued notifications that create or delete widgets are counted and not left pending. The file also lacks BENCHMARK_MAIN, so I add it at the end, outside the anonymous namespace. I should still check that no other translation unit in the benchmark target already supplies a main.